The conversion pass knows about every file it produces. It writes the DXF drawing, fills the error and warning lists, and is handed the output name, the 2D-lines choice and the handle counter. Adding or dropping an output, such as the area table or the group record files, means changing the pass's signature and its body. The file checks keep their own hand-written list of file names, which can drift from what the run actually writes.

I want the pass to read, check and transform, and to leave writing to whatever outputs the run picks. The files that get checked should be exactly the files those outputs write.

Today ConversionPass takes the SIMA reader and its name, plus the output name, lines2D, the options, a HandleCounter, a DiagnosticLists and the host. So the pass itself decides how the drawing is built and where the diagnostics go. According to its comment, it closes the lists before renaming the drawing into place, and it sets `written` once the drawing stands. Because of that coupling, the caller's CheckFiles keeps a separate array of names ending in .err, .war, .gr1, .gr2 and the area-table suffix.

I plan to give the pass a span of RunOutput pointers and nothing about the drawing. It hands each point, block and problem to every output in order. At the end of the input the outputs finish, and then they commit, so the lists-before-drawing ordering comes from finishing before committing. ChooseOutputs becomes the one place that picks the outputs. CheckFiles asks those outputs for their file names instead of listing them itself.

I am not passing a vector of unique_ptr into the pass, because the run keeps ownership, and a span of raw pointers leaves the pass free of that. `written` should turn true only after every output commits, and it should stay true if the host throws later. A write failure in any output should still stop the run with RunStopped, naming the line when the failure happens at one. The header now needs output/Output.h and span, and it no longer needs DxfLines or Diagnostics.

Tests should pin the per-output order, that nothing commits when a stop comes before the end, and that the files CheckFiles refuses still match the files the outputs write.